When the results table shows a Real value in scientific notation, for example an m of 1.000E+04 or an a of 2.5E+02, the exported workbook and the library leave that cell empty. They treat it like NAN or INF. These are real numbers and should come through as numbers, and the workbook should show them in the same scientific form the table uses, so that table, workbook and library agree.

Today ColumnValue returns a null QVariant for any value the table writes as NAN, INF or in scientific notation, because qelfmt::fixedValue returns nothing in those three cases. The cells then go out empty. Once fixedValue also gives back the rounded scientific number, ColumnValue can simply pass it on, and I will update its comment so it lists only "—", NAN and INF as non-numbers. The exporter then needs to know which form the table used for that value, so it can write a cell format with decimals or one like "0.0E+00". Re-running the text formatting in the exporter to find out is wasteful. Instead I give each column a `digits` field and add ColumnShowsScientific.

The rule is that a fixed value shows at most `digits` integer digits. A value that rounds up past that limit is already written in scientific form, so checking the shown value against 10^digits is enough. Fixed keeps at least two significant digits, which is why a's digits is 2. Tests should check each column's digits, a at 99.0 against 100.0 (1.0E+02), a negative case such as -1300, and that every number column's text, fixed or scientific, reads back exactly as its value.